XML documents that declare a windows-1252 encoding, as Windows tools often write them, come out with the wrong text. Bytes such as 0x80 (the euro sign) are not read as the characters that encoding means. Such documents should give their intended text, and ISO-8859-1 documents should keep working as they do now.

GetXmlText hands the raw bytes to pugixml's load_buffer_inplace with automatic encoding detection. The parser handles UTF-8, UTF-16, UTF-32 and ISO-8859-1, but not windows-1252. A document that declares windows-1252 therefore has its 0x80–0x9F bytes mapped wrongly, or the declaration is not honoured at all. I could map windows-1252 onto latin-1, but that breaks the euro sign and the other characters in that range. Instead, when the declaration names windows-1252 or cp1252, I re-encode the buffer to UTF-8 with DecodeWindows1252 and force pugi::encoding_utf8 so the parser ignores the now-stale declaration. The check only looks at a leading "<?xml" declaration whose "?>" falls within the first 256 bytes, compares case-insensitively, and requires the word "encoding" to be present.

The test table gains two rows. One is an ISO-8859-1 document with 0xE9, which pins down that latin-1 still decodes to "café" through the existing path. The other is a Windows-1252 declaration in single quotes and mixed case with 0xE9 and 0x80, which should yield "café €".